The energy savings report puts its charts on the page by writing each one as an SVG file into a temporary folder and then copying it to a per-system file name, so that the pages can load it when they are drawn. This leaves the report depending on a writable scratch folder and on file renames that can fail. It also leaves stale pictures from earlier runs lying around. The charts should be carried to the page straight from the model and drawn when the page is painted, with no picture files and no temporary folder. A chart that cannot be made should still stop the run with the same kind of error.

Today a run loads each system once. In loadSystem it works out which of the seven pictures it wants: the chosen chart pages, plus the system and project payback pictures for the first record. It calls the injected writer with the system index, mInputs.temporaryFolder and that wanted mask. The writer returns a ReportPicturesWritten array of booleans. Because the pages are drawn only after the whole report is built, the run then removes any old "nnnKEL_s.svg" and renames each written "nnnKEL.svg" to the system's own name. If a wanted picture was not both written and renamed, it records mError. picturePath(n) later hands the loader a path into the folder.

The root of the trouble is that the charts go through the file system only so that the painting can happen later. The rename dance, the two name helpers reportPictureFileName and reportSystemPictureFileName, and the temporaryFolder input all exist for that reason. Any of these steps can fail for reasons that have nothing to do with the chart. The chart drawing side can already paint a ChartDescription into a QPainter target, and it is being exposed as paintChart(painter, target, description, size). So the run can instead keep an object per chart that knows how to paint itself, and give it to the page.

I'll replace the boolean array with ReportCharts, an array of seven shared_ptr<const ReportChart>. The order is fixed by a ReportChartOrder table of ChartName values: payback, duty, power 1, power 2, CO2, savings, then the project payback. The writer's signature becomes (systemIndex, wanted) returning ReportCharts, and a chart it cannot give stays null. Shared pointers suit this because each system's charts must outlive loadSystem and be shared with the prepared pages, which are drawn after later systems have replaced mCharts. That outliving is what the per-system file names did before. The SVG-plus-rename approach could be kept with an in-memory buffer, but that still serialises and re-parses for nothing. The deferred-paint object is simpler and keeps vector output.

For edge cases, I'll null out any chart the writer returns that was not wanted. That way a generous writer cannot make a slot print something it shouldn't, and the slots after the last chosen chart stay empty even after an earlier run printed them. A wanted chart that comes back null sets the first error only, as before. The error comment changes from "written" to "made". When there is no writer, or no result texts, mCharts stays empty and the chart objects are hidden.

Other changes follow from this. picturePath becomes chart(n), and loadPicture must attach the chart to the item instead of a file path. That part of the implementation and the page painting still needs a careful look. temporaryFolder leaves EnergyReportRunInputs, so every caller building the aggregate positionally has to drop that argument. The tests did, and the program's writer probably needs updating too. The ReportChartPictures table and the SVG generator code in the chart drawing file go away. The header gains includes for ChartDescription.h, ReportChart.h and <memory>.

Tests should pin down several things. The writer is called once per system in print order, with the right wanted mask (payback charts only on the first record). The k-th chosen chart lands in slot k. Each page holds its own system's chart, which the test writer marks by titling charts "<system> <n>". Unchosen slots print nothing even after a run that printed them. A failing chart that is wanted stops the run with the error naming the system.